Several test files contain lines that do not follow the project's formatter layout. Examples are long `EXPECT_EQ` calls with raw JSON string arguments and error-case table entries that run past the column limit. Running the formatter over these files would rewrite them, which shows up as unrelated noise in later edits. The test files should be brought into the formatter's layout, and no test behaviour should change.

The `HcyEventTest` cases in this file are close to the formatter's layout but not quite in it. In `UnnamedShapeIsWrittenAsDataShape`, the `EXPECT_EQ(write(e), ...)` call keeps its arguments aligned after the open parenthesis. Its raw-string lines are so long that the formatter instead breaks right after `EXPECT_EQ(` and indents each argument on its own line. In the `Errors` table, the `fieldDefinitions` case keeps its input and its expected message on one line that runs over the limit. The formatter wants the message moved to its own line, aligned under the input. The same drift shows up in the other test files: the service, property, data-shape and info-table tests. Those change along with this one, so everything is consistent after a single formatter pass.

The approach is to take exactly what the formatter produces rather than hand-wrap the lines. Hand-wrapping would just be undone on the next run. The C++ meaning has to stay identical. The adjacent raw-string literals still concatenate to the same JSON. In the other files, where an ordinary string literal is split in two, the pieces join back to the original text. Because of that, the existing assertions remain the check; no new test is needed. The thing to confirm is that the tests still build and pass, and that a second formatter run makes no further edits.